Settings always go beside the program when its folder is writable, even for an installed copy, where they belong in the user's own config folder. When they do move there, an existing settings file beside the program is ignored. Installed copies should keep per-user settings, still picking up the old file.

Right now ViewerSettingsDir picks a single folder for both reading and writing. It uses ExeDir if that folder is writable, otherwise the user config subfolder. With no config folder it falls back to ExeDir, so saving fails quietly. That one folder cannot express "read the old file beside the exe, but save to config". So I am replacing it with ViewerSettingsFiles, which returns a separate read path and write path. A copy whose ExeDir matches one of the installed program dirs is never treated as portable. SameDir compares the folders after weakly_canonical, so a trailing slash or a symlink still matches.

With no home folder, the write path is empty, and SaveViewerSettings must return without saving. Once the user's own file exists, it wins over the file beside the exe. The header comments still name ViewerSettingsDir() + ViewerParFile, so they need to point to settings_location.h instead. Tests should cover four cases: an installed writable dir, the legacy file being read while saves go to config, an existing own file, and no home.